The mixer panel's controls still carry names from the old form-based code. The header and its users talk about `ssVol1`, `TssVolumeController`, `mastervol`, `micvol`, `micmute` and `TForm1`. The handlers are named after widget events, for example `mastervolChange` and `micmuteClick`, not after what they do. A reader cannot tell what any of these names mean. The names should read as ordinary, descriptive C++ with consistent camel case. The header should use names that say what each thing is or does. Comments and tests should agree with the new names. Behaviour must not change.

The header today declares MixerPanelControls. It owns the system mixer wrapper, the found-values record and a TssVolumeController exposed through ssVol1(). It also keeps the microphone mute state and a few flags. Its public handlers are mastervolChange, micvolChange and micmuteClick, and the widget bundle MixerPanelWidgets has a field called micmute. The private counters are micvolChanges_, mastervolPosition_ and micvolPosition_. The long comment at the top explains the wiring in terms of TForm1 and of slider names that only made sense on the old form.

None of this is wrong in behaviour. It is hard to read, though. "ssVol1" names a component instance, not a concept. "mastervolChange" describes an event when the method actually sets the master volume, and "micmuteClick" is really "apply the mute box's state". The volume controller class itself now goes under the name MasterVolume and lives in "mixer/MasterVolume.h", so the include and the owned member follow it. The member becomes masterVolume_ with the accessor masterVolume().

I rename the handlers after their effect: setMasterVolume, setMicVolume and applyMicMute. The sliders in the docs become masterLevel and micLevel, the check box becomes micMute, and the window becomes MainWindow. The private counters follow the slider names, becoming micLevelChanges_, masterLevelPosition_ and micLevelPosition_. An alternative would be to keep the old handler names and add aliases. That would leave two vocabularies side by side, and a plain rename is cleaner. I leave setMastervolPosition and setMicvolPosition in MixerPanelWidgets unchanged for now. Renaming them would touch every construction site for little gain, although they now look inconsistent next to the rest and probably deserve a later pass.

One naming collision needs a check. The class already calls a free function SetMicVolume(uint16_t, system_, parent) inside the mic handler, and the new member is setMicVolume. They differ in case and in signature, so the call still resolves to the free function, but I will read that line carefully. Also, NearestPercent's comment mentions ssVol1's truncating read, so it should say masterVolume's.

Everything that names these members has to move along. That means the .cpp definitions and the constructor's ApplyStoredSettings call. It also means StartupMicrophone's counter comparison: when the slider already sits at the bottom it reports no change, so the handler is called directly with kMicMax. StartupMasterVolume, which reads masterVolume_->Volume(), must move too. So must the test panel fixture, which connects QSlider and QCheckBox signals to the handlers, and the Pulse tests that construct the controller directly. The line-list class in those tests is renamed in the same sweep, so their includes and types follow. The main window's wiring also needs a look.

The tests should pin down that behaviour is unchanged under the new names. Startup must still leave the source muted at volume 0. The master slider must sit at 34 while masterVolume().Volume() reads 66, since truncation means no write-back. Moving the sliders must still reach the sink and source. Clicking micMute must toggle both the server state and the box. Balance must still reach the channels. With those passing, the rename compiles through and nothing behaves differently.